A timings record keeps the speaker names and label suffix of a converted document, but nothing about what each speaker sounded like. If someone names "说话人 1" later, long after the conversion, there is nothing left to remember that voice by, so the name cannot carry over to another recording of the same person. The record should also keep each speaker's voice statistics and read them back. An older record, or one whose voice data is damaged or does not match its speakers, must still load and time its document, just without voices.

Today `toJson` writes the sentences and, when speakers were told apart, "speakers" and "labelSuffix". `fromJson` reads them back and rejects any record whose sentences point past the speaker list. Nothing in the record ties a speaker number to its voice. The speaker analysis already produces per-voice `SpeakerModel::Stats`, which hold a frame count, a 12-value sum and 78 products, so those are what I want to persist. The `Record` struct gets a `std::vector<SpeakerModel::Stats> voices`, where entry k-1 belongs to speaker k.

For serialisation I'll write a "voices" array next to "speakers", with one object per speaker: "frames", "sum" and "products". I only write it when the vector's size equals the number of speaker names. That way a partial or stale vector is never stored against the wrong speakers. The two array fields are handled by small templates over `std::array<double, size>`. The reader checks three things: the value is an array, its length is exactly `size`, and every entry is a finite double. `statsFromJson` also requires the value to be an object and the frame count to be finite and at least 2, since fewer frames can't give a covariance. It is built on a local copy and assigns the output only on success, so a failed read leaves the caller's stats untouched. Both helpers are worth exposing in the header, because a voice profile store will probably want the same JSON shape.

The key decision is how strict `fromJson` should be about voices. It already treats malformed records as absent, but voices exist only to support later naming. Discarding a whole record, and with it the document's timings, because one voice is broken would be a regression. It would also make every record written before this change unreadable if I required the field. So a missing "voices" key gives an empty array and no voices. A count that differs from the speaker names, or any entry that fails `statsFromJson`, clears `read.voices` and moves on, and the rest of the record stays intact. The header comment should say this, and `voices` should be documented as empty for old or unreadable records. I need `<cmath>` for `std::isfinite`.

There are some edge cases. If `frames` is missing, `toDouble()` returns 0 and it fails the frames check. NaN or infinity can't actually come from JSON numbers, but the finite check is cheap to keep. If the record has no speakers, no voices are written at all, and any stray "voices" array on reading won't match a size of zero unless it is empty.

Tests should cover a round trip in which every stats value comes back exactly. They should also cover records with no voices, with a wrong voice count, with a short "sum", and with a frame count below two. Each of those must load, keep its sentences and speakers, and have empty voices. The test helpers that synthesise a single voice and sum its statistics make realistic stats available for this.